The dependency installer's "main" package set does not install the xxHash development library, so a fresh machine set up with `install-deps.sh main` lacks a header the build now needs. The main set should include it so a clean setup builds without manual steps.

The test for install-deps.sh checks the exact apt-get invocation. In the RootMissingMain case, the recorded arguments are "update -qq" followed by "install -y -qq --no-install-recommends" and a fixed list of packages. That list ends at libxml2-dev and has no xxhash package. The build probably now depends on xxHash, so the script's main package list has to gain libxxhash-dev. Because the test compares the recorded command byte for byte, the expected string must change in step with the script.

I am appending libxxhash-dev to the end of the list, not inserting it in the middle. That way the test only passes if the script also appends it at the end, so I still need to check the order in the script itself. The "all" set probably reuses the main list and should be checked too. The missing-packages message case only names build-essential, so it stays the same. The test should pin the exact package string, including the trailing newline, so a dropped or reordered package fails.